The GDI+ wrapper tests are more fragmented and repetitive than they need to be. Text conversion and GUID text checks sit in two near-identical small tests. Other suites assert more than their names promise, or spread one range check across several lines. I want the suites tightened so each test name says what it pins down, without losing coverage of the wrapper's core behaviour.

Right now GdipTexts holds one test. It checks AnsiToWide and WideToAnsi through code page 936, including the empty string, the 宋体 bytes, a null pointer and a buffer that stops at its terminator. GdipGuids is a separate test that checks GuidToText on GUID_NULL, the PNG format GUID parsed back by TextToGuid, and non-GUID text giving the null GUID. Both are pure text conversions with no GDI+ object involved, so I fold the GUID checks into the texts test. A comment marks where the GUID part begins. I rename the test to ConversionsUseCodePage936BothWaysAndGuidsCrossAsBraceText so the name says both things it covers. The old "whatever the system code page" wording promised something the test never varies.

None of the GUID assertions change. They only move under the merged test, so what stays pinned is the exact brace format of GuidToText, including case and dashes. Parsing the PNG GUID must still match Gdiplus::ImageFormatPNG, and garbage input must still give GUID_NULL. The same trim runs through the other suites. Assertions that go beyond a test's name come out, such as the clamp wrap mode in the path-gradient test. Paired range checks become single conditions that stream the measured value.